The "divide files into batches of folders" operation has to write its closing log banner by hand at every place it can stop. A run that quits early, because a batch folder cannot be prepared, relies on each return path repeating that call. Any new exit can easily leave the log without its end marker. Separately, if the input folder cannot be listed, the run just finds no files and says nothing about why. I want every run to close its banner however it ends, and I want a failed listing reported in the run's log.

Today DivideFiles calls log.WriteStartBanner() at the top and log.WriteEndBanner() in three places. Two of them are the early returns after PrepareBatchFolder fails, once for the first batch folder and once inside the loop when a further batch folder is started. The third comes after the subtotal line. This is fragile: the pairing only holds because every exit remembers it. The same pattern repeats across the other local operations. I am moving them all to a shared scoped helper from ops/common/RunContext.h, so DivideFiles should use it too. A RunBanners object built at the top probably writes the start banner and writes the end banner when it goes out of scope. That turns both failure branches into plain returns and drops the trailing call. On the success path the end banner still comes after the subtotal line, because the object lives to the end of the function.

The second part is listing. ListFilesOfType is gaining an ILogSink parameter across the operations, presumably so that a folder which cannot be enumerated produces a log line instead of an empty range. Here I only need to pass log through at the single call over inputs.inputFolder. Nothing else in the loop changes: the copy through CopyReportingFailure, the counters, the kFilesPerFolder folder names and the subtotal text all stay as they are. I considered keeping the explicit banner calls and only threading the log through. The helper is the better choice because it removes a whole class of missed-banner mistakes and keeps this operation consistent with the others being converted.

Tests should pin down three things. A failing PrepareBatchFolder, whether for the first folder or a later one, yields exactly one start and one end banner. A successful run logs the subtotal before the end banner. An input folder that cannot be listed leaves a failure line in the log rather than a silent zero count.